Every scene layout currently opens as a plain message scene, including the "mesareaspecial" and "mesareaepi3" pages. Both need their own behaviour. The epi3 closing page has to reveal its final captions and logo at the end, and the special page has its own extras. Without this, those two scenes play as ordinary message pages and their endings are missing.

Right now the Program constructor loops over scenes::sceneLayouts() and registers every layout.form with a factory that always builds a scenes::MessageScene. I now have MessageScene subclasses for the two unusual pages, so the factory has to return the right type for each form. The lambda's branches then produce different concrete types, so I give it an explicit std::unique_ptr<ui::Form> return type to keep deduction consistent. I pick the class by comparing layout.form against "mesareaspecial" and "mesareaepi3" inside the single loop. The other option is registering those two forms separately after the loop, but then registration order and double registration would matter. Both headers also need to be included.

The lambda still captures layout by reference, which probably relies on sceneLayouts() returning storage that outlives the app. That is worth a glance. Tests should open each special form and confirm it behaves as its subclass: the closing labels and images appear after the timers run, and ordinary forms still behave as plain message scenes.